The control server's WebSocket tests can see how many server connections are open and how much the server has written that peers have not taken. They cannot tell whether the server has read what a client sent. One test needs that: a close frame must reach the server in two separate reads, with the close code's two bytes split between them, and it should not rely on sleeping.

The test helpers read the kernel's TCP table through a shared parser. For sockets whose local port is the server's and that are still established, the parser counts them and sums the transmit queue. Each row puts the receive queue right after the transmit queue, separated by a colon. That receive queue holds the bytes that arrived but that the server process has not read. Summed over the same sockets, it tells a test when everything it sent has left the kernel for the server. That is the point at which sending the rest of a frame forces a second read. A fixed sleep would be slower and could still let the two parts merge into one read.

I am declaring an unread-bytes query next to the two existing ones and extending the comment to describe it. The parser needs to match the transmit and receive queues as a pair, and it has to require all four fields or skip the row. The sum covers every established server connection, so a test has to keep other sessions idle while it waits. A reading of zero only means the server read the bytes, not that it handled them. That is enough here. The new test should send a close frame with code 5000, stopping after its first code byte. It then waits for zero unread bytes, sends the rest, and expects the server to close with 1002.